Printing large amounts of text through the console output is slower than it needs to be. Every time the last line is loaded into the cell model, and every time a change is written back with its styles, fresh strings and vectors are allocated and thrown away. Binary output dumped as text makes this worse. The wanted outcome is the same behaviour with far less allocation per line, so heavy output stays fast.

Right now `LineCells::Load` takes a `std::u16string` by value and moves it into `text_`, so the caller has to build a new string for each load. `StylesOf` returns a new `std::vector<StyleRun>` on every `Store`. `ConsoleOutput::Load` also builds a local vector of runs each time. These short-lived buffers are created on every line, and they add up under heavy output. My plan is to have `Load` take a `std::u16string_view` and `assign` it into `text_`, which keeps that string's capacity from one line to the next. `StylesOf` will fill a vector the caller passes in, clearing it first, instead of returning one. I prefer this to a pool or arena because the owner already lives as long as the output does.

The piece that `Write` puts in place of cells also becomes a member, `written_`, with a `Clear` that empties `text`, `styles` and `glyphs` and resets `cells` to 0 while keeping their storage. `ConsoleOutput` needs `lastLine_` and `runs_` members, and it fills `lastLine_` with `CopyLastLine` on the line store; that function's signature still needs a check. One edge case: `runs` has to be cleared before it is filled, or old runs leak into a new `Store`. `Clear()` passes empty braces, which now build an empty view. A test should check that loading one line after another, and storing changes of different lengths, gives the same text and style runs as before. It should also cover a load that follows a longer line, with no leftovers.